The test fixture's idea of "the program's screen" should be written as one plain rule: the whole display when it is at most 800 by 800, otherwise a 240 by 320 area at the main window's corner. Tests rely on this rule, so it must stay easy to read and behave exactly as before.

Right now Screen() reads the display size first. If both dimensions are at most 800 it returns the whole display early. Otherwise it reads the main window's rectangle and returns 240 by 320 from that corner. The logic is right, but the early return splits one decision into two paths. Other tests are starting to lean on it: the Qibla width check should compare against Screen() rather than SM_CXSCREEN, so that it also holds on a desktop.

I'll write it as a single conditional. It returns the window-anchored area when cx > 800 or cy > 800, and the display otherwise. By De Morgan this is the same boundary, so a display exactly 800 wide still counts as handheld. The one real difference is that RectOf(window_) is now called on small displays too. window_ should probably always be valid inside the fixture, but that still needs a check. A test should pin down that both sizes give the same rectangles as before.